When the OpenBLAS library in use runs a fallback core whose kernels are narrower than the processor supports, routing large matrix products to the BLAS device makes them slower than the CPU backend would. The scheduler should keep products on the CPU in that case, while outer products stay on BLAS. The device description should report the library, its core, and whether that core is a fallback. The scheduler tests should keep working on any machine.

Right now `blas_dev_supports_op` accepts any contiguous MUL_MAT with an f32 right operand, result dimensions and a reduction of at least 32 and a convertible left operand. Nothing in it checks which core the library picked. On a processor with AVX2 or AVX-512, a library stuck on a Prescott or Sandybridge core then takes every large product and loses to the CPU kernels. The description is also hard-coded as "Accelerate". I want a yes/no answer, decided once and cached, that compares the core's kernel width with the processor's. MUL_MAT support gets gated on that answer. OUT_PROD has no CPU alternative, so it stays unconditional. Names the width table doesn't recognise, and a null name, are not treated as fallback.

Because the answer now depends on the machine, the tests need an override. In this scheduler test, "BlasTakesLargeProductsWithoutCopies" expects products to become their own BLAS split. So it has to force the device to take products first, through `tarn_blas_set_takes_products(true)`, and include the BLAS implementation header to reach that call. Otherwise it would fail on any machine whose library runs a fallback core.